The fully connected step has only a scalar path and an AVX2 path. On CPUs with AVX-VNNI, the int8 × int16 multiply-accumulate could run faster using the fused dot-product instructions. Today nothing takes advantage of that. I want a third implementation that is used where the CPU and OS support it. It must give bit-identical results to the scalar path on every shape, including shapes with leftover tails and rows wide enough for the 32-bit sum to wrap. The benchmark should show every path side by side against the machine's multiply-add ceiling.

Today the header exposes nq_fc_process plus two implementations behind it, nq_fc_process_scalar and nq_fc_process_avx2, so the tests can hold them to each other. The only guard is nq_cpu_has_avx2(). The AVX2 path does its own blocking of rows, its own tail handling and its own vector requantisation. If I write a VNNI kernel the same way, I would duplicate all of that outer machinery, and only the inner dot-product loop actually differs.

So I plan to split the work. One AVX2 driver will handle rows in blocks of eight, the leftover rows one at a time, and the requantisation in vectors. It takes a function pointer for the inner loop. That inner loop fills eight 32-bit partial sums per row, for eight consecutive rows, into a 32-byte-aligned lanes buffer. It covers n − n % 16 inputs, and the driver adds the last n % 16 products itself. Because wrapping is modular, summing the lanes and then the tail still matches the scalar dot product wrapped to 32 bits. The header needs stddef.h for size_t in that pointer type. It also needs a separate AVX-VNNI detection function, because that check must confirm both AVX2 and AVX-VNNI in the CPU and the OS.

Edge cases: the VNNI loop probably steps 32 inputs at a time and finishes with a single 16-input step, so widths such as 16, 47, 48, 49 and 63 need coverage. Widths under 16 go entirely through the tail. The tests should loop over every vector kernel the CPU can run and require exact equality with the scalar path. That must hold both with and without accumulate, and on wide rows where the sum wraps. The benchmark should skip any path that the CPU cannot run.